Today the players' page only knows the bracket. While a Swiss event is running, phones show nothing useful about the rounds, so players have to crowd the organiser's screen to find their table and the standings. The page should show the running Swiss event in place of the bracket, with the pairings and standings and the players in proper reading order. It should go back to the bracket once the event's top cut is on the board, and stay current as rounds are paired and results come in.

The publisher now watches the bracket board and the event timer. Any change on either schedules a publish, and a timer also republishes once a second for the clock. snapshot() reads the board's tournament, or keeps the last one after the board is gone, and passes it with the timer state to makeSnapshot. Nothing here knows about a SwissDraw, so the page cannot show one. I'll add a watchSwiss(SwissDraw*) that subscribes to the draw and schedules a publish, and makeSnapshot will take an optional Swiss page state next to the tournament.

Building that state is not cheap. readingOrder uses a collator over every player, and swissPageState builds the seats and standings. Doing both on every once-a-second clock publish would waste the window thread, so I'll cache the result in swissState_ behind a swissStale_ flag. Only a Swiss change or a board change marks it stale, and the board matters because topCutOnBoard depends on the tournament. Recomputing inside schedulePublish would be wrong, since a draw fires hundreds of board changes in one pass. So the rebuild happens lazily in snapshot().

The page shows the Swiss part only when a draw is watched, it has at least one round, and its top cut is not yet on the board. Otherwise the cached state is reset and the bracket shows as before. Replacing the draw marks the state stale, and so does passing null. The header needs the new members and a forward declaration of SwissDraw. The benchmark should measure the reading order, the page state and the snapshot separately. Tests should check that the state is rebuilt after a Swiss or board change but not on a clock-only tick, and that the page falls back to the bracket once the top cut appears.